The screen tests each carry their own copies of small helpers. Every fixture builds its own country-box and town records with local functions such as Country, Box and Town, and every fixture installs three recording media players by hand, sometimes more than once. The copies differ slightly in signature and are easy to get out of step. The tests also still include the old app headers. I want these test files to share one place for building map records and one guard for the recorded players, and to use the current headers for language and game state, so that new tests need less setup.

The multiple-choice screen test has two fixtures. The first writes five countries and towns in its SetUp through a local Country helper and a local Town helper. Country takes a south latitude and fixes a one-degree box from longitude 0 to 1. Town takes a latitude and fixes longitude 0.5. The second fixture plays through the shipped catalogue. Both fixtures call SetMediaPlayers with three fresh RecordingMediaPlayer objects. The map-screen tests do much the same with a Box helper that takes all four edges and a Town helper that takes a longitude, and some of them put players back in TearDown. The high-score support installs players in SetUp and passes nullptrs to SetMediaPlayers in teardown. So the same setup is repeated in several shapes, and whatever the teardown restores depends on which copy you read.

I'll move the record builders into a shared support header, MapRecords, with a BoxArea that takes designated fields (north, south, east, west, key, name) and a Place(name, lat, lon, key). For the five countries here that means north = 10i+1, south = 10i and east = 1. The west edge is left to the helper's default, and I take that default to be 0 so that the old one-degree boxes stay the same. Place gets 0.5 as the longitude, which Town used to set itself. I need to check that BoxArea puts the seeds at the centre and lists the vertices in the same order as the old helpers, since screens may depend on the seed for labels and hit-tests.

For the players, an RAII member, RecordedPlayers, should install recording players when it is built and restore players when it goes away. Holding it as a fixture member is better than copying the SetMediaPlayers calls again, because the install happens whenever the fixture is built and the teardown cannot be forgotten. I place the member before the exercise and the screen. Members are destroyed in reverse order, so the screen and exercise are torn down first and the players only after that. That matters if a screen plays a sound or stops a player while it closes. In the catalogue fixture it sits after oldDir and before the catalogue, for the same reason.

The includes change with this. app/Generell.h and app/Lang.h give way to data/Language.h and platform/GameState.h, which I expect now hold LanguageText, CurrentLanguage, SoundOn and MusicOn. platform/Sound.h and the RecordingMediaPlayer header go from this file because RecordedPlayers covers them. I should confirm that nothing else here still needs Sound.h.

The same change runs through the other screen tests and their support files: the map-screen tests, the flag-screen recorder and the high-score support. Tests that kept a raw pointer to one player, such as wav2 or midi, need a way to reach it through RecordedPlayers. This file never touched a particular player, so here the member alone is enough.

No behaviour should change, so the existing tests serve as the check. Clicks on the five countries, the green pause, the top-ten offer and the catalogue playthrough should all pass as before. If a click test starts to fail, the likely cause is a shifted box edge or seed in BoxArea. The recorded sound calls should stay the same as well.